On the smallest screens in use, 1280 and 1366 pixels wide, the print preview window's button row is wider than the screen. Controls on the right end, down to the last button, fall outside the window, and the user cannot reach them. The whole row has to fit and stay usable on those screens, even when a printer queue has a very long name. Each caption must still show in full, and on wider screens the row must look as it does today. Separately, printed grid cells should sit vertically centred on both sides, as on screen, so each row reads along one line.

The preview dialog builds one horizontal row: the printer label and combo, then the print, page-navigation, zoom, export and close buttons. The style enforces a minimum width of 80 pixels on every captioned button. Short captions still claim that much, and the row's minimum ends up past a 1280-pixel screen. The layout cannot squeeze the row any further, so the last controls fall off the window. I don't want to change the style globally or split the row in two. Instead, for printButton, printCurrentButton, uFirst, uPrevious, uNext, uLast, zoomIn, zoomOut, exportButton and Button1, I set an explicit minimum width: the caption's horizontal advance, plus the style's PM_ButtonMargin, plus twice PM_DefaultFrameWidth, plus one font height of slack. An explicit minimum only takes over when space runs out. When there is room, the layout still gives each button its size hint, so wide screens look unchanged. I set these minimums after construction, so each button already has its caption and font.

A long queue name in the printer combo is the edge case most likely to push the row out again. Whether the combo limits its own width still needs a look.

A test should try an empty queue list and a long queue name on 1280×1024 and 1366×768. It should check that the form's minimum size hint fits the screen. It should also check that all 16 row controls, ending with Button1, lie inside the form, do not overlap, are at least as wide as their caption, and sit above the preview. At 1920×1080, each control's width should equal its size hint clamped to its min and max.

In drawPrintedCell, right-hand columns get AlignRight | AlignVCenter, but columns up to lastLeft use textBox's default alignment. The default is probably not vertically centred, so cells in one printed row don't share a baseline. I'll pick only the horizontal side per column and always add AlignVCenter.